Placing voices during import is slower than it needs to be on large scores. For every chord onset it recomputes the list of candidate tracks for that onset's track. Those results depend only on the mapping and the track number, so the work could be done once per import.

Right now place_voices sorts every pending onset by start time and walks them in groups that share a start. For each onset in a group it calls chord_tracks(m, all[k].track) and copies the result into a local vector. Neither the mapping nor the track change inside the loop, so the same handful of vectors is rebuilt once per onset, and dense scores pay for a fresh allocation each time. I'll compute chord_tracks once for each track from 1 to TRACK_COUNT before the loop, store the results in an array indexed by track number, and bind a const reference inside the loop. This assumes chord_tracks has no side effects and depends only on its arguments, which I still need to check. I considered caching lazily on first use, but eager setup is simpler and TRACK_COUNT is small.

The array is sized TRACK_COUNT + 1 with index 0 unused. That only works if every all[k].track falls between 1 and TRACK_COUNT, which I should confirm where the pending onsets are built. The reference has to stay valid for the whole loop, and it does because the array outlives it. A test should show that voice placement is unchanged on a score with multi-note chords spread across several tracks.